The query window behaves badly when a query cannot run. If the engine rejects the SQL, for example because of a dictionary entry that names a missing table or column, the list is cleared as if nothing matched. The user sees "no matching data" or a blank list and gets no error. Report and CSV export are also wrong: after new conditions are applied but before Show is clicked, they write out the old rows under the new captions. The table tree also lists dictionary tables that do not exist in the database. Errors should be reported, and output should always reflect the conditions applied last.

Today cmdShow_Click sets the recordset's command text to appState().QuerySql, calls Adodc->refresh(), rebuilds the header with GenHead, and warns when the record count is zero. It ignores refresh's result, so a failed query reaches the zero-row check and the user is told there is no matching data. cmdReport_Click and cmdCsv_Click never re-run anything. They write whatever the recordset holds, even when the user has applied new conditions since the last Show. At that point the captions and widths already describe the new query while the rows still belong to the old one. FillTableTree lists every table the dictionary mentions, whether or not the database has it.

I'll move the run into runQuery, which returns whether it succeeded. Before switching sources it remembers the record source being shown, but only if the recordset is open. If refresh fails, it restores that source and refreshes again so the list keeps its old rows. If nothing was shown before, it closes the recordset. Either way it shows an exclamation box saying the query could not run, and it calls GenHead only on success. cmdShow_Click then returns early on failure, so the zero-row message and enabling cmdReport happen only after a query actually ran.

For report and CSV, I could always re-run the query, but that repeats work when the list is already current. Instead, showsAppliedQuery checks that the recordset is open and that its record source equals appState().QuerySql. Only when it is stale do I call runQuery, and a failure aborts the output. In the CSV path the check comes after the save dialog, so cancelling the dialog never runs a query. This compares SQL text, which is enough because the applied query is stored exactly as that string.

For the tree, I filter the dictionary entries through DataDictionary::usableTables against Database::current(), which drops names containing ']' and tables with no columns. The condition dialog gets a matching field filter. Identifiers in generated SQL become bracket-quoted, and any tests that compare SQL strings need updating to match.

Tests should cover two cases. First, after a good Show, set QuerySql to something invalid and click Show. Exactly one box should appear with the new message, and the rows should be unchanged. Second, apply new conditions after a Show and then Report without showing. The text file should contain the new captions and only the rows that match the new filter.